When an export refuses to overwrite an existing file, the summary holds only an error string, so callers cannot tell which file blocked it. Callers also need the export's table plan (names, keys, skipped tables) without writing rows, for example for a schema command that prints the tables' T-SQL as the SQL export would write it.

Today ExportSummary carries ok, stopped and an error string. On a refused overwrite the writer's message names the path, but a caller that wants to act on it, for example to report it or ask the user, would have to parse that text. I'll add an existingOutput field and fill it from writer->existingOutput() at each failure point in exportDatabase: table start, table end and finish. The test should cover CSV, SQLite and script targets, check that the field equals the blocking path, and check that the existing file's contents are left as they were.

For the plan, exportDatabase already runs planTable, assignOutputNames and resolveForeignKeys internally. I'll expose planExportTables for every user table, so a schema listing and the export cannot drift apart. It will return the schema plus skipReason. No rows are read, and damage still goes to recordDamage. A test should check that the plan's order and CREATE TABLE text match what a schema-only script holds.